During the advanced sector scan, an NTFS record whose name lives in another record is lost. This happens when a folder or file is large enough that its attributes spill into an extension record. Today the record is parsed on its own, no file name turns up, and the file never reaches the recovered list. Extension records are not even recognised as records. Such files should come back under their real names, in the same way ordinary records do. Extension records themselves should never show up as separate files. This matters because large files and large directories are often the ones users most want to recover.

Right now `SectorHarvester::harvestRecord` copies the bytes into `record_`, applies the update-sequence fix-ups inline and reads the record number from offset 44. It skips the root and known numbers, then calls `scan::ParseFileRecord(record_, nullptr, 0)` and `ParseDataStream(record_, nullptr)`. Because the source is null, a base record with an attribute list whose `$FILE_NAME` lives in another record fails to parse and is dropped. Separately, `LooksLikeNtfsRecord` requires the first attribute to be 0x10. Extension records start with whatever spilled over and have a nonzero base reference at offset 32, so they never reach the harvester at all.

An extension record can sit after its base record on the disk, so I can't resolve a base record when I first meet it. I'll split the work. During the pass, a record whose parse fails and which has an attribute list (type 0x20) is kept with its relative sector and fixed-up bytes. Every extension record whose number can be read is noted as a map from its number to its relative sector, and it is never harvested itself. After the pass, a separate step walks the deferred records with a `scan::NtfsRecordSource` that looks numbers up in that map and rereads them from the device. Rereading is better than keeping every extension record's bytes, because it costs only a map entry per record during the scan. To avoid having two copies of the harvesting logic, I'll lift the body into `NtfsRecordSink::Add(record, rel, source)`, which returns whether a file was named. The fix-up and number reading move into free helpers that the source can reuse.

The sink only needs `bps` and no longer reads `setup_`, so it takes the partition bytes-per-sector directly. Both the pass and the after-pass step can then build it. The source's `ReadRecord` rounds `RecordLength` up to whole sectors, reads them, trims back to the record length and fixes up. It fails when `RecordLength` is 0 or the number isn't in the map. `ReadRuns` returns nothing. A non-resident attribute list would need cluster geometry that isn't settled until the votes are in, so those records stay unresolved.

The edge cases concern the known-number set. A deferred record's number goes into `known_.RecordNumbers` when it is deferred, so a second copy found later isn't harvested twice. The after-pass step therefore has to erase that number before calling `Add` and put it back if `Add` still fails. Records that still fail are put back in the deferred list instead of being discarded, because a resumed pass may find their extension records later. `HarvestLists::Clear` must also clear both new containers. The root check happens before the extension check, so record 5 is still skipped either way.

Outside this file, `LooksLikeNtfsRecord` has to accept a record with a nonzero base reference whose first attribute type is a multiple of 0x10 between 0x20 and 0x100. That means reading 32 and 64-bit values and requiring at least 40 bytes. The header gains the deferred struct, the map, the sink class and the after-pass function. `AdvScan` calls the after-pass function right after `RunHarvestPass` unless the device was lost, reading at `start_ + rel` and rejecting negative `rel`.

Tests should cover two things. First, a base record 40 with an attribute list pointing `$FILE_NAME` at record 41 is not named after the pass and sits in the deferred list. After the deferred step it appears as "spilled name.txt", the deferred list is empty, and record 41 never appears in `NTFSFileList`. Second, the sector-test cases confirm an extension record starting with 0x30 is accepted while a type of 0x33 is rejected.